Error dialogs say only the error number and its description, not where the error happened. A user who hits "Type mismatch" or "Input past end of file" cannot tell which table or project line, or which bank and text, is at fault. Messages should name the location when it is known.

Right now AskContinueAfterError builds a const Message and ReportError a temporary one from the error number and description, and both pass it straight to the prompter. Nothing tells the user where the fault is. RunError is getting a place string, and Message has a place field that the prompter prints after the text. So both helpers should copy a place into the message before asking. ReportError just takes error.place(). AskContinueAfterError gets an optional place argument that defaults to empty. It uses that argument when it is non-empty and falls back to error.place() otherwise, which lets callers that know the context override. The project loader passes its current line, and WriteContext passes lastCaption. I prefer this to making every caller copy the place into the error with At(), because the caller often knows the context better than the thrower does. The message can't stay const anymore.

The header keeps the default so other existing callers still compile unchanged. The CLI tests should pin down that the place shows up after the text. One case is the "at line 2 of the table file" line for a bad table entry. Another is a truncated project reporting its line number. A third is a build encoding error naming "Writing DialogBank 3/21 Textnr:1/". When the place is empty, no "at" line should appear; that probably depends on how the prompter treats an empty place, which I should confirm.